Every card record is decoded from GB18030 as a whole, and that includes the long plain-ASCII photo at its end. On a hot path this conversion costs real time. Decoding has to become cheaper, and the output must stay exactly what the codec produces for any input, including malformed bytes.

Today decodeCardRecord hands the entire record to the GB18030 codec. Most of a record is the base64 photo, which is pure ASCII and comes out byte for byte. My plan is to send to the codec only the prefix that ends at the first colon following the last byte above 0x7f, and to append the rest with fromLatin1. A colon can never belong to a multi-byte sequence, so the codec has no half-built character held over at that point. I prefer this to scanning forward for the first ASCII run, because a trailing byte such as 0x30 can be ASCII while still sitting inside a four-byte sequence. The edge cases are:
- a record with no high bytes, where the split is 0;
- a high byte with no colon after it, where the whole record goes through the codec;
- a dangling lead byte at the end;
- a four-byte sequence broken by a colon.

The fuzzer harness is the file I am changing. It should abort whenever the fast path and the full codec disagree on any record. That turns equality into an invariant over arbitrary input, not just the hand-picked cases in the unit test. The harness also has to include QTextCodec so it can call the codec directly.